The member definitions in the distribution files take up far more vertical space than they need. Each Member initializer puts one designated field per line, and each small alternatives table spreads a few short entries over several lines. The same layout repeats across many member files, so they are tedious to scan and compare. The wanted result is compact definitions that read at a glance, with no change in behaviour.

Today kAlternativen for the zero-inflated Poisson member is a three-row table, {{0},{1}}, {{2},{51}} and {{0,2},{1,51}}, with each row on its own line. kM045ZeroInflatedPoisson sets nummer, name, parZahl, rest, schaetzwerte, alternativenTabelle and erwartungswerte, and each field sits on its own line aligned under the opening brace. That layout is what clang-format produces, and that is the cause. If I only reflow the lines by hand, the next format run puts them back. So I fold the alternatives table onto a single line, which clang-format probably keeps because it fits. I pack the Member initializer onto three lines and wrap it in clang-format off and on markers so the formatter leaves it alone. I keep the markers tight around that one declaration so the rest of the file is still formatted.

This is purely a layout change. The values, the field order and the designated-initializer order all stay exactly as they are, including optional fields such as traeger or festparZahl where a member has them. I apply the same treatment to the other member files, such as Poisson, Polya and the truncated variants, so they stay uniform. Since behaviour does not change, existing tests should pass untouched. The useful checks are that the build succeeds and that a clang-format run leaves these files unchanged.